On a large project the simulator becomes sluggish at each step and on reset. Every time a machine's current state changes, the icons in the state tree are updated one by one, and each update makes the tree search all of its rows. The events table also gets its icons rewritten for every row, so every row repaints even when nothing changed. The icons shown must stay the same: the current states are marked in the tree, and the events that some current state can take are marked in the table. Stepping and resetting should stay responsive on projects with thousands of rows.

Today mostrarDisparos and resetearSimulacion walk every machine and set an icon on each state's entry in treeWidgetSimEstados. Each setIcon on a tree item makes the model emit dataChanged. To do that it has to locate the item's row, and the comment I want to leave says that lookup walks over every row. With thousands of rows, setting a few hundred icons multiplies into a lot of work for one simulation step. actualizarIconosEventos has a smaller version of the same cost. For every row of tableWidgetSimEventos after the "(reset)" row, it calls setIcon whether or not the icon changed, and each call repaints that row. It also builds its list of available events with a linear QStringList::contains, and it gets the events by walking the scene's Arrow items through salidasDe.

For the tree, I would rather keep the existing per-item setIcon calls than rewrite how entries are found. So I'll add a small scoped guard, IconosEnLote. It holds a QSignalBlocker on the tree's model, and when it is destroyed it unblocks the model and calls update on the viewport. While the guard lives, nothing reaches the view. At the end the visible rows repaint once and read the icons that are now stored on the items. Blocking the model's signals is acceptable because only icons change: there are no inserts, removals or layout changes the view would need to hear about. I still need to check that nothing else connected to that model relies on dataChanged during these loops. I make the guard non-copyable and place one at the top of mostrarDisparos and at the loop in resetearSimulacion. Only the viewport is updated, not the whole widget, since that is the part that shows the items.

For the events table I compare each row's current state with the wanted one and call setIcon only when they differ. A row is available and still shows a null icon, or it is not available and shows one. This drops most repaints in the common case where the set of available events barely moves from step to step. The available events go into a QSet, which makes the membership test cheap.

I also stop reading events from scene arrows and read them from the typed project model that m_simFilas already holds. For each machine j I take m_idxMostrados.value(j, -1) as the shown state's index. Then I gather transicion.disparador.texto() from that state's transiciones. This avoids walking items in the graphics scene. Now that salidasDe has no callers it goes. Several edge cases need guarding. If m_simFilas is null, the function returns early. The loop bound is the smaller of m_sceneList.size() and proyecto.cantidadMaquinas(). An index below zero or past the end of estados is skipped. Row 0, "(reset)", keeps its icon as before.

One thing to confirm is that disparador.texto() produces the same text the table rows hold, matching what arrow->event() gave before. If it does not, the icons would quietly vanish.

For tests, I want a project where a step marks exactly the events of the current states, and a reset that puts every entry's icon back. I also want the tree to show the right icons after mostrarDisparos even though its model was blocked. One more test: a machine whose shown index is -1 or out of range must add no events.